The DS4510 model does not match the part. Its reset-delay byte, its two EEPROM user bytes and its six user-SRAM bytes all act as reserved: reads give 0 and writes are dropped. A multi-byte write runs on past the end of its 8-byte page into the next page, and past 0xFF back to 0x00, and counts a write for every page it touches. The real chips wrap inside the page instead. After a power cycle, SEE comes back from EEPROM when it should come up clear. The simulated chips need to behave like the hardware so the tool is tested against them honestly.

Today the DS4510 layout lists 0xF0 and 0xF4 through 0xF9 and nothing else near the top of memory. Addresses 0xF1–0xF3 and 0xFA–0xFF therefore probably fall through to Reserved. The part actually has a non-volatile reset-delay register at 0xF1, EEPROM user bytes at 0xF2 and 0xF3, and user SRAM at 0xFA–0xFF. I'll add 0xF1–0xF3 as NonVolatile, so they are shadowed to EEPROM while SEE is clear, just like pull-up and I/O control. The SRAM bytes will share a kind with the configuration register. That is why I'm renaming Configuration to Volatile: the kind now means "SRAM only, back to its power-up value after a power cycle". Both layouts' configuration registers change to that name, and anything else that switches on Configuration, such as read() or code outside this file, still needs a look.

write() currently advances `start + i` as a uint8_t, so it wraps from 0xFF to 0x00. It marks a `touched` flag per page and then bumps pageWrites for each marked page. The hardware's address counter only runs round the 8-byte page the transfer starts in. So I'll compute the page once from start / kPageSize and build each address as page * kPageSize + (start + i) % kPageSize. Since one transfer can only reach one page, the touched array goes away. A single eepromWritten flag decides whether that page's counter is bumped, and the saturation at the uint32 maximum stays so a worn-out page never shows as new again. I'm not keeping the per-page loop "for generality": it would only describe a behaviour the chip doesn't have.

On edge cases, a transfer longer than 8 bytes wraps at least once, and later bytes overwrite earlier ones in the same page, which matches the page buffer. Reserved and Status addresses inside the wrap are still skipped, but they still advance the counter. A transfer that only hits Volatile registers writes SRAM alone. It returns false and counts nothing, so no write cycle starts. Writing the DS4510's user SRAM must not wear its page.

powerCycle() is inline and copies EEPROM over SRAM. That brings SEE back as whatever the EEPROM image holds. The part powers up with SEE clear, so I'll move powerCycle out of line and clear layout().see's mask in SRAM after the copy. The volatile bytes come back as their EEPROM contents. write() never stores those in EEPROM, so that is their power-up value. The header comments for write and powerCycle need updating to say this.

Machine configs that start chips "with SEE set" currently do it with a plain register line. That puts the bit in the power-up image, which now stands for EEPROM. The test harness config needs a separate SRAM image, written as "sram" lines, so a machine can begin with SEE set in SRAM only. The end-to-end expectations after a power cycle change accordingly: the configuration byte now reads back 00.

Tests should pin down several things. A DS4520 write at 0xF6 of four bytes must skip the two reserved bytes and land on 0xF0 and 0xF1. It must count page 0xF0 once and leave page 0xF8 at zero. Transfers that start in different pages must each count only their own page. On the DS4510, the reset-delay and user bytes must survive a power cycle while user SRAM reads back zero. The SRAM write must also return false.